The camera-scaling benchmark's playback runs count frames as lost that the camera never lost. Playback at the recorded rate reproduces the recording host's stalls: frames that host received late and then all at once arrive as a burst again. Each camera's worker holds only the newest frame, so the rest of a burst is overwritten and counted in `lost`. That charges the recording host's hiccups to the host being measured and makes the per-camera figures hard to trust. Playback should follow the camera's own frame clock. Frames should wait briefly for the worker the way an application would hold them, and the header comment should say what the latency covers.

Today each camera's `Slot` carries a single frame buffer with a `full` flag. `on_ready` stamps the frame, copies it in and increments `overwritten` whenever `full` is still set. The worker `work` waits for `full`, swaps the buffer out and clears the flag. Gaps in `frame_idx` go into `gaps`, and the playback benchmark opens each recording with `VEXEL_PLAY_RECORDED_RATE`. So any two frames that arrive closer together than one decode-plus-cloud pass lose the first. Under recorded-rate playback that happens whenever the recording host got a burst from the bulk pipe, and the loss has nothing to do with the host under test.

There are two causes, and I want to fix both. First, the pacing. The library is gaining `VEXEL_PLAY_CAMERA_RATE`, which spaces frames by the camera's frame counter and its recorded frame rate. The recording host's delays are left out, and frames the camera itself lost still leave their time gap. That is the rate the playback case should use. The header comment currently claims the playbacks run "at its recorded rate (30 fps)", which was never quite the camera's rate. I will switch the call and add a comment explaining why recorded-rate bursts would count against this host. Second, the single slot is harsher than any real application would be. Even with even pacing, scheduling jitter can put two frames close together. So I will give each slot a small ring of `kQueued` = 4 frames, each carrying its own raw buffer, info and ready time, indexed by `first` and `count`.

I considered keeping newest-wins and only changing the pacing. But then `lost` would still measure how often the worker was momentarily late, not how often it fell behind for good. I also considered an unbounded queue, but it would hide a host that cannot keep up and grow memory without limit. A short bounded FIFO is the middle ground. When a frame finds the ring full, the oldest entry is pushed out and counted as `overwritten`. So sustained overload still shows up as loss, while short jitter is absorbed.

On the worker side I take `frames[first]`, swap its raw vector with the worker's own buffer, then advance `first` and decrement `count`. Swapping keeps the ring's buffers allocated: the worker's previous buffer goes back into the slot it just emptied. The wait predicate becomes `count > 0`. The gap accounting stays as it is, including the looping-playback rule that only forward jumps count, because it reads `last_idx` and the frame's index, not the slot's frame buffers.

One edge case follows from the queue. Latency now includes time a frame sits waiting, since `ready_ns` is stamped in the callback before it is queued. The header comment should say that `lat_p50_ms` and `lat_p99_ms` include time in the worker's queue, so nobody reads a higher p99 as slower decoding. The usb case still uses the same slot, so it gains the same buffering. That is fine, because its frames come from the emulated bus either way.

The player's camera-rate pacing is where correctness really sits, and the library tests cover it. They record a camera at 10 fps with a forced stall so the host gets a burst. Under recorded-rate playback some adjacent frames should then arrive under 20 ms apart, while under camera rate none should come closer than 60 ms. For this file, I will check by running the playback case that `lost` stays near zero at low N and rises only once the host saturates.